The record store is one object that does everything. It holds the catalogue file and its read-only state, it carries the field objects, and it tracks the current record. The main window and its screens take all of it even when they need only one part. We want those roles separate, so each consumer is handed only the part it uses and the behaviour stays as it is.

Today StoreSession builds a single RecordStore. It names that store "ClientDataSet1", parents one StoreField per Field on it, and in viewOnly calls setReadOnly on it with the bilingual ViewingOnly message. The main window takes the same store by reference and hands it to the insert and view screens, the binder, the reload offer and the CSV exchange. The caption code finds field objects by name among the store's children. Now that the window is being changed to take a catalogue, a view and a cursor separately, the session has to address those parts of RecordStore.

The object name and the field objects move to m_records->view(), because the caption lookup now searches the view's children for StoreField by name. The read-only state, with its message, goes to m_records->catalogue(). I keep one owning RecordStore instead of three loose members, so lifetime and construction order stay as they are. Still to check: wherever TForm1 is built must now pass catalogue, view and cursor. A test should confirm that a caption row with DisplayLabel still reaches its StoreField through the view, and that a refused change in view-only mode still gives the lock-file reason.